A capture application that opens the camera's property pages in the usual way gets nothing from the proxy today. The usual way is to ask the filter, and then its capture pin, which pages they offer, and to build a property frame from that answer. So the VideoProcAmp, CameraControl and stream-format pages are unreachable unless the caller already knows their CLSIDs. The wanted behaviour: the filter names its VideoProcAmp and CameraControl pages, in that order, and the output pin names the stream-config page. A frame built from the filter's answer should then show both control tabs.

The proxy filter today hands out IKsPropertySet, IKsControl, IKsObject and the property-set parts for VideoProcAmp and CameraControl. The output pin implements IPin, IAMStreamConfig and IKsPropertySet. Neither object answers ISpecifyPropertyPages. The existing page tests work only because they pass the page CLSID to OleCreatePropertyFrame themselves. A real application instead queries ISpecifyPropertyPages and calls GetPages, and here that query simply fails. The pages exist (the system's ones in kspages.ax); nothing names them.

I'll add a small PagesPart that implements ISpecifyPropertyPages as a part of its owner. It forwards QueryInterface, AddRef and Release to the owner, in the same way the procAmp_ and camera_ parts are built from a static_cast owner pointer and a property set. It takes a function that returns the GUID list, so the filter and the pin can share one implementation. Adding ISpecifyPropertyPages as another base on both classes is the alternative. That would duplicate GetPages and make the already-long base lists longer. The part style is what this file already does for the filter's control sets, so I follow it.

GetPages has to follow the CAUUID contract. It returns E_POINTER for a null argument and zeroes cElems and pElems before any allocation. It returns an empty, successful result when the list is empty, rather than calling CoTaskMemAlloc for zero bytes. It returns E_OUTOFMEMORY if the allocation fails, and the caller frees the block with CoTaskMemFree. The filter computes its list through a Pages() member rather than a fixed list. That leaves room for it to depend on what the device supports, but for this camera the test expects exactly VideoProcAmp then CameraControl. The pin's list is fixed to CLSID_VideoStreamConfigPropertyPage. The header needs functional and olectl.h. The filter's and the pin's QueryInterface must hand out the part for IID_ISpecifyPropertyPages; I still need to add the pin's branch and check its ownership. The pin's part has to be declared after the members it depends on, and before the mutex is fine.

The test asks the filter, then the output pin, for ISpecifyPropertyPages through a small helper that collects the GUIDs and frees the array. It asserts the filter lists exactly two pages in order and the pin lists exactly one, the stream-config page. Then it builds a frame from the filter's own list, as an application would, and checks that the frame's tab control reports two items before cancelling. That shows the named pages actually load together in one frame.

I'll also reword the file's header comment so it states that the filter names its control pages and the pin its format page, alongside the existing claims about the slider and format page.